Help text for the tool and its commands can have lines longer than 80 columns, and nothing catches them. New options, such as in-place editing, make help lines longer. Every help screen, for the tool and for each command, should fit an 80-column terminal. A test should enforce this.

The usage test already loops over the commands. For each one it checks that the help starts with "Usage: inicrypt NAME " and that "help NAME" prints the same text. It checks nothing about line width. Options with long descriptions, like the raw one, can push a line past the width of a standard terminal without anyone noticing. I want the rule pinned in one place, so a test beats auditing each string by hand.

I gather the tool's own help output and CommandHelp for every entry of AllCommands(). That requires including the options header. Then I split each text on '\n' and expect every line to be at most 80 characters, with the offending line in the failure message. The last line may lack a newline. In that case find returns npos, and the unsigned subtraction yields a huge value that would fail the check. That still needs a look. It counts bytes, not display columns, which is probably fine while help stays ASCII.